This untangle test file does not match what the project's formatter produces. One function signature runs past the column limit, and one `run_cli` call is wrapped in a different way from the formatter's. The file should be brought in line with the formatter so format checks stay clean and later diffs show only real edits. Test behaviour must not change.

Two spots in this file disagree with the formatter. The signature of the `recovered` helper, which takes a `CliRun` and a `std::filesystem::path`, is on one line that is too long. The formatter wants the second parameter on its own line, lined up under the first. In the `InterleavedFilesComeBackFromTheirPieces` test, the `recover` call to `run_cli` is broken inside its braced argument list, with `in_dir` hanging below. The formatter instead breaks after the opening parenthesis, keeps the whole initializer list (image, id, output and `--untangle`) on one indented line, and puts `in_dir` on the next line. Both edits are whitespace only. The arguments, the expectations on `exit_code`, and the comparison against the truth file all stay exactly as they are.

I'd rather run the formatter than re-wrap by hand, so the result is whatever the configured style produces and a later run leaves it alone. Several other sources, such as the exFAT bitmap reader, the command-line struct and the plan tests, get the same reflow at the same time. Nothing new needs a test here. What matters is that the format check reports no difference and the untangle tests behave as before.